Listing the members of the "users" group, and expanding the domain users that shares name, currently re-enter the public user enumeration from inside the library. This tangles the nested enumerations with the public entry point's argument checks and its share-driven step. Internal callers should reach the plain name-index walk directly, while the public enumeration keeps returning the same lists in the same order.

Today ZEPAUserEnumBody does three things in one function. It checks its arguments. When USER_ENUM_DOMAIN_USED is set, it calls ZEPAUserPushDUserUsed outside the lock. It then walks the name index under a ReadFrame. Two internal paths come back into ZEPAUserEnum: ZEPAUserPushDUserUsedBody calls it with USER_ENUM_DOMAIN for an "all domain users" entry, and ZEPAGroupListMember calls it with USER_ENUM_LOCAL for "users". Because ZEPAGroupListMember is itself called from the share walk, the public entry becomes part of its own implementation. The only thing keeping that loop bounded is that the nested callers never pass DOMAIN_USED.

I want to split the index walk out as UserEnumIndex, still wrapped in NoThrow. I will declare it in the private header next to the other internal helpers and point both internal callers at it. ZEPAUserEnum keeps the argument check and the domain-used step, then hands off to the index walk. The header comment should state that the shares' lists go through the index walk and never back through the public entry.

UserEnumIndex no longer validates ppList or kinds, so its internal callers have to pass a live list. That holds for both current callers, which pass a list they own. This is also a good moment to declare the shared unpack helpers, UserDBUnpackArgsOk and UserDBUnpackFill, in the same header.

Tests should pin down three things. The "users" group's members equal the local index names. A share naming all domain users expands to the domain index names. ZEPAUserEnum with DOMAIN_USED still returns the shares' users first, then the index names, and still rejects a null list or an empty kinds mask.